When a UI panel's binding is destroyed directly while its object stays alive, a child can re-instance itself under the panel's dying widget and end up with a handle naming a dead widget. Children should instead follow the panel's fresh widget, or be left without a widget until they get a new parent.

Today UIpanel::destroyObject destroys the children. It syncs with the server only when there were children to destroy and the widget isn't already being destroyed. Then it calls UIwindow::destroyObject, which deletes this. The children's destruction writes into the object manager, and those notifications probably run right away. In the direct-call case the panel's object survives, so a child reacts while the panel's widget still exists and re-instances under it. It then keeps naming a widget that is about to die. UIshell::destroyObject has the same exposure.

The fix is to defer what the children's destruction writes until the panel itself is gone. I copy objId into a local first, because `this` is deleted partway through. Then I push a context with OMpush_ctx(id, 4, 2, 0) before destroying the children and pop it after UIwindow::destroyObject returns. I do the same in UIshell around its whole teardown, including XtDestroyWidget. This is simpler than guarding each child's re-instancing.

The existing test should also cover the direct destroyObject call. After that call, the old widget must be marked as being destroyed. The child must then be live under the panel's new widget, and re-parenting it to the shell must still bring it back.